Three test files each carry an identical private copy of `HexOf`, which builds Intel HEX text for test firmware images. Any fix or extension has to be made three times, and the copies can drift apart. The tests should share one definition so they produce identical input.

Right now the benchmark-style test, which measures child CPU time through `ChildCpuSeconds`, defines `HexOf` in its anonymous namespace. So do the CLI test and the parallel CLI test. Each copy turns `count` bytes from `first` into 16-byte data records. Each record carries a length byte, the two address bytes taken from the low 16 bits, type 00, seeded payload bytes and a two's-complement checksum. The text ends with the `:00000001FF` end record. Beyond their comments, the three copies are the same, and that duplication is the whole problem.

I'll move the function into a shared header, `IntelHexText.h`, and include it from all three files. A header is better than yet another per-file tweak because the test targets are built separately, and an inline definition needs no extra link step. The body must stay exactly the same, so the bytes each test feeds in don't change. The addresses are still limited to 16 bits, with no extended-address records. The header probably needs its own include guard, and it needs whatever Qt includes `QByteArray` and `qMin` require. The test build setup still needs a look to make sure each target can find the header. Existing tests passing unchanged is the check that behaviour is preserved.